The critical-value search in CZValue (Quorb_FindValue) goes wrong far out in the tails. For chi-square with many degrees of freedom it takes thousands of probability evaluations. For F with few degrees of freedom it gives up and returns 0 after seconds. When p is at or below its probability tolerance it accepts any point whose tail is near zero. For t with half a degree of freedom it can return a negative value. On a very wide interval it can stop at the interval's end. Tail quantiles should be found quickly and to about a millionth relative.

Right now Quorb_FindValue brackets the root by pushing the upper end of the interval outward one unit at a time from its start. That cost barely registers near the centre of a distribution, but far out it is ruinous. Chi-square with many degrees of freedom needs thousands of probability evaluations. F with few degrees of freedom has a critical value at 1e-8 that is enormous, and for it the search hits its cap of a million steps and returns 0. The bracket has to grow geometrically so that any quantile is reached in tens of steps.

The acceptance test is the second fault. It compares the probability to p with an absolute tolerance: 2e-15 when strict, 1e-12 otherwise. Once p itself is that small, every point with a tail close to zero passes. Chi-square with 2 degrees of freedom at 1e-15 came out 70 instead of 69.08, and a wider interval would have let 120 through. Far out, the probability has to match p relatively, to within a millionth. The interpolation step has the same kind of weakness. Starting short of the root (t with half a degree of freedom, whose root lies far above 3), it overshot past zero and returned -4113.96 at 0.01. On a very wide interval, such as F(1000, 120) at 1e-15 where the interval runs to 8.33 and that end's tail is 4e-33, the interpolated point rounded onto the end and the loop took that for convergence. The interpolated point therefore has to stay strictly inside the bracket, and landing on an end must not count as convergence. I'll fall back to bisection when the interpolation misbehaves. Loosening the tolerance further or capping steps differently would only hide these failures.

For the tests, checking the result against the library's own forward probability would prove little. I want reference quantiles from independent routes, computed in long double. Where closed forms exist I use them: Cauchy for t with 1 df, its square for F(1,1), (1+f)^-1 for F(2,2), the square-root form for F(2,1), e^(-x/2) for chi-square with 2 df, the t with 2 df formula, and (1+2f/40)^-20 for F(2,40).

For the general cases I need other routes. Chi-square with whole degrees of freedom uses the Poisson sum for even df, and erfc plus a half-integer gamma sum for odd df. Upper t and F tails use the regularised incomplete beta through its hypergeometric series. That series has only positive terms, so there is no continued fraction and no cancellation, and it converges fast because x is small there. A small root finder inverts these tails: it doubles until the tail drops below p, then halves on a geometric scale to 1e-14 relative.

The tolerance in the tests is 1e-6 relative. The gamma routines stop at a relative step of 3e-7 and the beta ones at 1e-10, and far out the search brings p to within a millionth. Tighter tolerances would be testing those routines, not the search.

The cases cover each reported failure plus the extremes around them. Chi-square runs over df 1, 120, 1000, 9999 and 100000 at p from 0.05 down to 1e-12. t runs over df 1, 3 and 120, and F over few versus many degrees of freedom. There are strict and non-strict runs at 1e-15 and 1e-13, t with 0.5 df across p from 0.05 to 1e-8, and F at 1e-15 with df pairs such as (1000, 120), (100000, 120) and (120, 10000). Other callers of FindValue will probably benefit, but whether any depended on the old 0 return still needs a look.